When the window is shown but a surface drawing on it cannot actually present its frame (for example, its last frame failed to show), the message pump spins freely and burns CPU. Surfaces need a way to tell the window so that it paces itself at the frame rate, as it already does while hidden. The pacing should last only while that surface exists and still reports trouble.

The window already slows its pump when it is hidden. An earlier test in this suite covers this: while hidden, the main loop runs at the frame rate with frame-long steps, and once shown, passes come quickly again. A surface that cannot present its last frame has the same problem, but the window cannot know about it on its own. So I want the surface to register a check with the window, asking "could my last frame not show?". The window paces PumpMessages whenever any live check answers yes. I tie each check to an owner through a weak reference, a shared_ptr passed in and probably held weakly. That way a destroyed surface stops pacing the pump without having to unregister explicitly, and the window never calls a dangling callback. This calls for a new AddShowCheck entry point on GWindow. PumpMessages has to consult the live checks and drop any whose owner has expired.

The test should pin down three things. While the check returns true, 31 pumps take at least 25/60 of a second. The slack is there because some early pumps may wake on the window's opening events. Once the check returns false, 100 pumps finish in under half a second. After the owner is reset, the pacing stops even though the callback would still return true.